The comparison program that mirrors the calendar with plain Qt widgets builds the main window and the hidden second window, but neither reads anything at startup. The calendar itself takes both windows' places, the second window's size and its two spin boxes' values from the two settings files beside the program. That leaves the mirror doing less startup work than the thing it is compared with. I want the mirror to read those same files the same way. Without them it should fall back to sensible defaults, so the comparison stays fair.

Right now `main` builds the first window, gives it a fixed size of 212 x 276 and otherwise leaves its position to the window system. The second `QMainWindow` is built with a menu bar, a calendar area and a panel of two frames, and is hard-sized to 300 x 350. The two `QSpinBox`es in that panel are left at Qt's default value and range. The calendar reads its settings files, data1.ini for the main window and data2.ini for the second, so the yardstick skips file access and INI parsing that the real program pays for. The header comment should also say that both windows now take their place, and the spin boxes their values, from those files.

I'll add a small helper that opens an INI-format `QSettings` at `QCoreApplication::applicationDirPath()` plus the file name, so the files are found beside the program and not in the working directory. `QSettings` is a `QObject` and can't be copied or moved, so returning it by value only works because C++17 guarantees the prvalue is constructed directly in the caller's variable. A second helper moves a window to `Position/FormLeft` and `Position/FormTop`, with defaults of 183 and 135. Both windows share that helper. The second window also reads `Position/FormWidth` and `Position/FormHeight`, falling back to its old 300 and 350. For the first window I read the file after `setFixedSize`, since only its place comes from the file.

The spin boxes need care. `QSpinBox` defaults to 0..99, so a stored value outside that range would be silently clamped. That would make the mirror disagree with what the calendar shows and probably do different work. I widen the range to ±1000000 before calling `setValue`. The keys are `SpinEdit1/Spinwert` and `SpinEdit2/Spinwert`, built from the loop index. A missing key gives `toInt()` of an invalid variant, which is 0. The defaults here are meant to mirror what the calendar uses when a file is absent, but that still needs a check against the calendar's own reading code.

To test, I'll run once with no INI files and once with both present. Without files, the first window should sit at 183,135 and the second should come up 300 x 350 with both spin boxes at 0. With files, the positions, size and spin values should match the files, including a spin value above 99. I'll also start the program from a different working directory to confirm the files are looked up beside the executable.